Two test files build FrameResult values with identical private helpers: a result builder, a quiet frame, and a sung frame. If the engine's idea of a quiet or sung frame changes, both copies have to be edited by hand. The helpers should be defined once and shared by both test suites.

This live-transcriber test file defines result(level, pitch, clarity, noteState), which fills a zeroed FrameResult. It also defines kQuiet at -60 level with no pitch, clarity 0 and noteState -1, and sung(pitch, noteState = 0) at -10 level with clarity 9. The recorder test, which uses ProjectFile and AppDoubles, carries the same three definitions in its anonymous namespace. I move them into a shared support header, EngineResults.h, under an engineresults namespace. Each test then pulls the three names in with using-declarations, so the call sites keep their current spelling and nothing else in the tests has to change.

The values must stay exactly as they are: -60/0/0/-1 for quiet, and -10 with clarity 9 for sung. The shared versions need internal linkage or inline definitions so that two translation units can include the header without clashing. The tests themselves don't change. A passing run of both suites is enough to show the move kept behaviour the same.